Pasting a rich-text clipboard block gets very slow when the block is large and carries many different character styles. Each pasted character is handled as if typed on its own, so the cost grows with the block length times the number of styles. I want a paste to cost about the length of the block. The result must be exactly what typing the characters one by one would give: the same text, the same shared style entries with correct per-style counts, the caret after the last character, and the typing style of that last character.

Today `PasteMemoBlock` checks the block, clamps the caret, and then for each of the `n` characters copies its record into `Current` and calls `AddChar`. That presumably searches `Styles` for an equal entry and inserts one character into `Text` and `StyleIndex` at the caret. The style search is linear, so a block with many distinct styles is quadratic. The per-character inserts also shift the tail of the text again and again.

I'll build a hash map from each style's bytes, from `kFace` to the end of the record, to its index. I skip the leading part because that is where the count lives, so two styles that differ only in count still match. I seed the map with the existing styles, and their keys point into `Styles` itself. So I reserve `Styles.size() + n` up front, and growing the list never moves those records and leaves the keys valid. Keys for new styles point into `Block`, which lives for the whole call. A new style is copied with its count zeroed, then every character adds one to its style's count. After the loop, `Text` and `StyleIndex` each get one bulk insert at `first`. `Current` takes the last record, `Caret` becomes `first + n`, and the function returns `first`. An empty block returns `Length()` early, as it did before. I still need to check that `AddChar` did nothing else I would now skip, such as touching the selection or a modified flag, and that its equality test covers the same byte range.

The test should paste a block holding one style already in the target and one new style into the middle of a text. It should then pin the resulting text, the caret, the number of styles, the `StyleIndex` values, each style's count, and the height of `Current`.